Some of the source and test files don't match the project's configured clang-format style. Long lines wrap inconsistently, includes are out of order, and a few ternaries are hand-aligned. Please bring these files into line with the formatter, with no change in behaviour. This keeps format checks clean and future diffs small.

In the zone export command, the constructor's initializer list sits on the same line as the signature. The base-name ternary in proposedPath is hand-aligned with its colon under the question mark. The formatter breaks the constructor initializer onto its own line. It prefers breaking after the assignment and keeping the whole conditional on one continuation line. Neither edit changes what runs. The fallback "stand" for an empty completeBaseName and the "%1_%2_k%3.%4" pattern must stay exactly as they are.

I'm running clang-format over the affected files rather than editing them by hand. The same drift appears in the main window, which has include order and wrapped tooltip and elided-text expressions, and in the tests, which have data rows, lambdas and trailing comments. A single mechanical pass keeps everything consistent. There are no new tests. The existing suites, including the proposed-path and export-failure cases, should pass unchanged, and a format check should report no differences.